The test code builds overlay records by hand in several places: C++ record structs in the overlay-engine timeline benchmark and in other helpers, and broadcaster JSON in other tests. Each place spells out the same nesting of hotspot, properties, image asset and data. These copies drift apart, and every change to the record model has to be repeated in each one. I want every test and benchmark to describe an overlay record once, in one shared way, with only the fields that matter to it. The records they build should stay as they are today.

Today `imageRecord(index)` in the timeline benchmark fills an `otv::OTVOverlay` field by field. It sets the id "overlay-<index>", type "Image", enabled and streamON, and builds one hotspot. The hotspot's position comes from `index % 10` and `index / 10 % 10`, scaled by 10, and it is sized 8 x 8. Its properties hold an href, and its assets hold one image URL. The function then wraps everything in `OTVOverlayData`. Other helpers repeat the same nesting for their own records. One helper has its own `HotspotProperties` and `Schedule` structs, and the JSON helpers hand-write the same shape as nlohmann literals. That duplication is the real problem.

I am moving this shape into a shared support header, `support/OverlayRecords.h`. It has a spec with designated initializers: an id, a type, enabled, live, a schedule and a hotspot with position, size, optional properties and an image URL. It has one builder for the C++ record, one for JSON, and a hotspot-only builder. The existing `HotspotProperties` moves there as well. I could have copied one helper's version into the benchmark, but that would only add another copy. Here `imageRecord` becomes a single `otvtest::overlayRecord` call. I compute `std::to_string(index)` once and reuse it.

Some edge cases need care. The benchmark relies on the spec defaulting to an Image type that is enabled and live, because it no longer states these itself. The `record(spot)` helper passes `.type = std::nullopt` explicitly and then dereferences `overlay.data`. So the builder must always populate `data`, which I think it does. The JSON defaults also matter: the old demo JSON sent `"goLiveAt": false`, and I need to check that the new default reproduces that. A test should pin down that each rebuilt record matches its previous field-for-field form, including position arithmetic, the default opacity of 100, and JSON key names.